The main window and the preferences window each carry an identical copy of the animated-resize code (a 180 ms OutCubic geometry animation that can be cut short). The duplication means fixes drift apart. Both windows should share one implementation and behave exactly as they do now.

Right now MainWindow::setFrame and PreferencesController::setFrame are line-for-line the same. Each first finishes any running animation. It then sets the geometry directly when animation is off, when the window is hidden, or when the size does not change. Otherwise it starts a QPropertyAnimation on "geometry" with a 180 ms OutCubic curve and clears the pointer when the animation finishes. finishFrameAnimation stops the animation, deletes it, and jumps to its end rectangle. Each class holds a raw m_frameAnimation pointer and reports isAnimatingFrame from it. I want that logic in one small helper object owned by each window as a member, FrameAnimator m_frame{this}. The headers keep their existing setFrame, finishFrameAnimation and isAnimatingFrame signatures as one-line forwards, so callers do not change.

I prefer a member helper over a shared base class. MainWindow is a QMainWindow, and the preferences controller probably has a different Qt base, so a common base class fits badly. The helper has to keep the subtle parts as they are now. Finishing must clear the pointer before deleting, so the finished handler does not touch freed memory. Finishing must also snap to the end rectangle. A same-size move must not animate. I still need to check that the helper's destruction order is safe against the animation being parented to the window. Existing tests that wait on isAnimatingFrame should pin down that behaviour stays the same.